Several source lines run well past the column limit the project wants, so they wrap or scroll in editors and side-by-side reviews. The code should be wrapped uniformly at the narrower limit, with no change in behaviour.

Today the CatchUpAddress definition and its declaration each sit on one long line. The first line of the snprintf call that writes sinceText from since.year through since.second is long too. Both go past the narrower limit, apparently because code was formatted against a wider one. The function itself is fine. It builds the catch-up query from the service, the formatted time and the fixed options, and none of that should move. I keep the format string, the argument order and the concatenated query exactly as they are, and only break lines at commas and before parameters.

I am not hand-wrapping this one file. I'd rather run the formatter over the whole project with the narrower limit, so everything comes out consistent. That also touches the header declaration, the StartFeed call site, the fuzz target, the preset list and FdsnQueryAddress. A few lines join rather than split: QuakeDetails and PlaceWorldQuakes now fit in fewer lines, and the aligned comment in AwayLoad loses its padding. None of this should change behaviour, so the existing tests should pass untouched, and the change needs no new test.